The about/info dialog's "get new version" flow saves the downloaded archive through its own private all-or-nothing file writer. The project probably already has a shared way to write a file atomically in its import/text-file code, so this is a second implementation of the same guarantee, with its own error wording and behaviour. The dialog should use the common facility instead. It must keep the promise that a failed save leaves any earlier file of that name untouched, so saving behaves and reports errors the same way across the application.

Right now Getnewversionclick asks for a target path, then calls the local Writearchive helper. That helper wraps a QSaveFile, opens it unbuffered, writes the QByteArray, and calls cancelWriting if the write comes up short. It commits at the end. Any failure throws std::runtime_error with a "Cannot write file" message that includes the native path. It is the only reason this file includes QSaveFile and QDir. The same need, replacing a file whole or not at all, is probably served already by Writefileatomically in import/textfile.h, and keeping two versions lets them drift apart.

I'll delete Writearchive and call Writefileatomically directly, passing the path as std::string. I'll convert it with QFile::encodeName rather than toStdString so non-ASCII paths get the local 8-bit file-name encoding the OS expects. The data goes in as a std::string_view over archive.constData(), with the size cast to std::size_t, so nothing is copied. I'll keep the atomicity note as a comment at the call site. The includes change to match: import/textfile.h and QFile come in, and QDir and QSaveFile drop out, assuming nothing else here still uses them.

I still need to check that Writefileatomically throws something the caller's existing handler catches, and that its message is good enough for users, since the old wording goes away. A test should confirm that an existing file survives unchanged when a write fails, that a successful save replaces it byte for byte, and that a path with non-ASCII characters round-trips correctly.